The app layer is a flat folder, so headers such as StorageCenter, AppConfig, CommonFunction, UserInfoModel and HomePageModel all sit together under app/. It should be split into subfolders by concern: base, store, home and startup. At the same time, the instant-messaging credentials a logged-in user hands over are stored under the keys "hxAccount" and "hxPassword", named after a specific vendor. Both the keys and the model accessors should get neutral "im" names. Everything that reads these keys must keep finding the user's IM credentials.

Today, when the login page passes a user to WebViewController::setUserInfo, the code builds a UserInfoModel and rejects the user if hxAccount() is empty. Otherwise it writes the id, name, phone, ticket and token into StorageCenter, and writes the IM account and password under "hxAccount" and "hxPassword". These tests check exactly those keys. The login hand-over test, the no-record test and the MyViewController reload test all read "hxAccount" back from the store.

I am renaming the keys to "imAccount" and "imPassword" and the accessors to imAccount() and imPassword(). A key rename without an accessor rename would leave a mixed vocabulary. The empty-account guard keeps its meaning, just under the new name. So the no-record case, where the script passes a phone string, null, or an array holding an im_account, still stores nothing and leaves the page on top. One edge to keep in mind is data a user already has stored under the old "hx" keys. Any code still reading those names probably needs a look, or the users need to log in again. I also need to grep the rest of the project for remaining "hxAccount" or "hxPassword" string uses, for example wherever the IM client logs in.

The folder move is mechanical: every include of app/StorageCenter.h becomes app/store/StorageCenter.h, and likewise for the base, home and startup headers. The build has to be updated so those paths resolve. In the tests I only swap the include and the key names. They should pin down that a valid user lands under "imAccount" and "imPassword" with the same values as before, and that a rejected or logged-out user leaves "imAccount" nil.